Pressing Enter in a text box does nothing today. The callback registered for that text box never runs, even though a button's callback runs when the button is pressed. Enter should fire the text box's callback, and the callback should see that text box as the control that triggered it.

The window procedure routes kMsgCommand through on_command, so button callbacks run. A text box's Enter arrives as a separate kMsgTextBoxEnter message, with the text box handle in lparam, and nothing handles it. It falls through to the default path and the callback stored in rec->text_boxes is never run. I will add a case to WndProc that passes lparam to cls_OnCommandSimpleGeneric with the text_boxes member pointer. That is the same generic lookup that buttons probably use, so I don't write a second lookup-and-dispatch path. The case returns 1 when a callback is found and otherwise breaks to default handling.

The test sets up one text box by hand. It locks control_table_lock, pushes a handle and a callback, and sets count to 1. Then it posts kMsgTextBoxEnter with that handle. It checks that the callback runs and that gk::current_callback()->control equals the box, then joins the callback threads.